The same text helpers live in several places. Half-to-even rounding is written twice, in two different ways, and Windows-1252 upper-casing sits with config parsing rather than with the other code-page routines. I want one home for each, without changing how anything behaves.

Today this header declares RoundHalfEven and UpperCp1252. RoundHalfEven works from floor and fmod and returns a double, which the flight-level picker then casts to int64. The aircraft file parser has its own ToInt: it rounds with nearbyint, so it depends on the current rounding mode, and it saturates at INT_MAX/INT_MIN. The byte upper-caser is private to config_text, yet it is clearly a Windows-1252 codec concern, next to FoldCaseCp1252.

I'll move UpperCp1252, plus a public byte version, into the text codec. This header includes platform/text_codec.h, so callers that reach UpperCp1252 through it still build. ContainsNoCase then uses the byte version. Both rounding callers switch to a shared number helper, each including it. Any other RoundHalfEven users still need a look.

Tests should pin down UpperCp1252 output:
- 0xF7 stays unchanged.
- 0xFF maps to 0x9F.
- s/z caron and oe map to their upper forms.

They should also check that ContainsNoCase handles accented letters and empty needles as before. For rounding, tests should cover halves (0.5, 1.5, 2.5) and the saturation at the 32-bit ends.